Loading a picture from bytes costs far more memory than the picture needs. To learn a JPEG or PNG's size and whether it is valid, we decode the whole thing and throw the pixels away. When the pixels are first read, we decode again into a native buffer and then copy that into the image, so two picture-sized buffers exist at once. Start-up loads many pictures, and these peaks decide how much memory it takes. Checking bytes should never build full pixels. Decoding should write each picture once, straight into the image's own storage.

Today `Image::fromBytes` calls `lime_image_decode`, which mallocs a full 0xAARRGGBB buffer, only to read `w` and `h`. It then calls `lime_image_free` right away and keeps the encoded bytes for later. When `makePixels` runs, the anonymous-namespace `decode` helper decodes the same bytes again into another native buffer. It wraps that buffer in a `unique_ptr` with `lime_image_free` and copies it into a `std::vector`. So the check allocates a whole picture for nothing, and the real decode briefly holds the native buffer and its copy side by side. The native interface can only hand back memory it owns, so the fix has to start there.

I am splitting the native call in two. A check returns only the size and whether a decode would succeed; it runs the same reader but sends every row into one small reused buffer. A decode-into call writes into a caller-supplied `width * height` buffer and fails if the data is not exactly that size. That lets `fromBytes` validate and measure cheaply, with no `w <= 0 || h <= 0` case left after a free. It also lets `makePixels` do `pixels_.resize(count)` and decode directly into `pixels_.data()` using `width_` and `height_`. The `decode` helper and its owning pointer go away, and `<optional>` and `<memory>` are probably no longer needed here. `std::fill` may need `<algorithm>`, which I still need to check.

The decode may fail after the check passed, and the interface says `out` can then hold some rows already. So on failure I must clear the whole buffer to 0 rather than leave a partly drawn picture. The old code assigned zeros in that case too. The header, the native JPEG/PNG code, the fake native and the real-decoder test helper all change with this. Tests should pin down three things. `fromBytes` decodes nothing (only the fake's check count rises). Reading pixels decodes exactly once and gives the fake's colour. Bad bytes give an empty image, and a decoder that later refuses gives an all-zero picture of the checked size.